The client test harness no longer builds after the service code was split up. The gRPC client, the shared worker and mesh types, and the preference store have moved out of the grpcserver and settings namespaces. The client core also stopped reading connection and free-proxy settings, and the settings storage passphrase, from the global deploy configuration; it now expects them to be handed in. The harness should build again against the new layout, pass the client everything it now needs explicitly, and keep the same scripted-worker behaviour, so the client integration tests stay meaningful.

Right now the harness fills a deploy configuration in BackendScope and installs it with deploy::setCurrent. That configuration includes SettingsPassphrase. The fake Script workers are written against grpcserver::AWGTunnelRequest, grpcserver::EngineRequest, grpcserver::MeshNode and grpcserver::MeshPeerInfo. ClientHarness uses settings::PreferenceStore::inMemory() and grpcserver::ServiceClient. The only thing it copies from the deploy config into CoreOptions is RegistrationHashKey.

The restructuring moved those request and mesh types into model, the client stub into grpcclient, and the store into preferences. The scripted service binary gets the same renames, and it no longer installs the deploy config at all. So the renames here are mechanical: the worker lambdas keep their signatures apart from the namespace, and NoPeers still returns an empty peer list.

The real work is in how settings reach the client. The core no longer pulls the passphrase from the deploy config, so the harness has to give it one through the settings object, as StoragePassphrase. I'll move the string into a file-level constant so it stays fixed and visible rather than buried in BackendScope.

CoreOptions also seems to want connect and freeProxy settings now. These are probably built by client::connectSettings and client::freeProxySettings from a deploy config. I'll derive them from deploy::current() in the same place RegistrationHashKey is read, and take the pointer once so all three values come from one snapshot. The backend client still reads the scope's settings on its own, so BackendScope keeps calling setCurrent. I'll note that in a comment so nobody removes it thinking the globals are gone. I should still check that the passphrase field really has left the deploy config, or at least that nothing left in the client reads it there.

For the offline case, where the service is down and the harness points at 127.0.0.1:1, the create call just moves to grpcclient::ServiceClient. Whether create still takes an empty options argument needs checking against the new header.

Tests should pin down three things. First, a client built through the harness can read and write its encrypted settings using the passphrase it was handed, with nothing coming from the global. Second, the connect and free-proxy paths behave as they did when the values came from the global, for example the apiproxy note with its port still shows up. Third, the fake workers still record the same events.